When a float lies exactly half-way between two equally short digit strings that both read back to it, the printer picks the one with the even last digit. For example, the float 2097152.25 comes out as "2097152.2" rather than "2097152.3", and 2^-12 as "2.4414062e-4" rather than "2.4414063e-4". Doubles are affected the same way. The rule should be: the shortest digits that read back, of these the closest, and the upper one on an exact tie, for both signs. The documentation should say so, so that output is predictable and matches the usual round-half-up reading.

putMagnitude gets its digits from std::to_chars in shortest mode. It parses the exponent out of the result, trims trailing zeros and then lays the digits out in fixed or "d.ddde<exp>" form. Shortest and round-trip are right. The problem is the tie rule: when the exact value sits precisely between two shortest candidates, to_chars takes the even last digit. 2097152.25 therefore prints as ...152.2, and 2^50 + 0.25 as a double ends in 2 where we want 3. The header says only "the shortest digits that read back", so it says nothing about ties, and that needs tightening as well.

I could write a shortest-digit algorithm of my own, but that is a lot of code to replace one tie rule. Printing with extra precision and rounding by hand risks double rounding. The cheaper route is to keep to_chars and correct its output afterwards. If the last digit is even and the value is exactly half-way above those digits, I bump the last digit. Because the digit is even, the step up never carries, and both candidates read back by construction. The half-way test has to be exact. I will write it as a template, halfwayAbove, over the bit pattern. I strip the trailing zeros of the significand so that 2a is an odd m times 2^(z+1). The doubled midpoint is the odd 2·digits+1 times 10^k, so equality needs z+1 = k and then m·5^-k = (2·digits+1)·5^k, whichever side carries the power of five. I multiply by 5 with a check that the product does not pass the other side, so nothing overflows in 64 bits. Subnormals take biased exponent 1 and get no hidden bit.

A few edge cases need care. The correction happens before layout, so fixed and exponent forms both get the upper digit, and the sign and the parenthesized form from showAt are unaffected. A value such as 30000001024, whose shortest reading 3e10 is only the lower end of its rounding interval, is not a tie and must stay "3.0e10". The exact test compares against the value itself, not against the interval ends, so it will leave this case alone.

Beyond that, the header comment needs the new rule: closest, upper on exact ties.

For tests, I want hand-picked float ties: 2097152.25 and .75 and 2097153.25, the negative of the first, 2^-12, and 5.95703125e-2. Alongside these go a non-tie neighbour, the 3e10 interval-end case, one showAt check, and the 2^50 + 0.25 double of both signs. Every float case also has to read back to the same bits. The stronger check is a reference that does not trust to_chars at all. It uses a small fixed-limb natural number able to compare x·2^p with y·10^k exactly. With it, the reference derives the rounding interval, including the narrower lower side at a power-of-two significand and closed ends for even significands. It finds the largest k at which some decimal rounds to x, starting from nine digits and going up. Among the candidates at that k it picks the closest, and the upper one on a tie.

I will run the reference over 100000 random bit patterns with a fixed seed, skipping non-finite values and zeros. It compares the parsed digits and exponent of the printed magnitude, and also checks that a minus sign appears exactly for the negative patterns. To be sure the sample actually exercises the tie path, the test requires more than 100 ties in it.